When the "typing filters and a click picks" window test fails because hxplaces exits with a non-zero code, the failure says only that the codes differ. Whoever debugs it cannot tell what the window was showing or what hxplaces printed. The failure should carry that context.

Today the test clicks the library row and then compares the result of finish(&out) to 0 with QCOMPARE. When hxplaces exits non-zero, that only reports two numbers. The likely cause is that the click was read as a hold and opened a menu, so nothing was selected. The evidence lives in two places: the window's last picture, which map() returns as JSON, and whatever the process wrote to standard error. I keep the exit code in a local and check it with QVERIFY2. The message joins the pretty-printed map() with m_hxplaces.readAllStandardError(), decoded with fromLocal8Bit, so an open menu or an error text shows up right in the failure.

I check the code rather than printing diagnostics on every run, so a passing run stays quiet. A short comment says what to look for in the dump. The later check that the selected place is "Waterloo Public Library" stays as it is.

Other changes going on now pass a position through ScreenCatalog::create into ResultsScreen and SearchScreen, so search results are ranked by distance. That can reorder the rows, which is one more reason this test needs a clearer message when it fails.